When an empty file or log pane has the keyboard focus, nothing shows it, so users cannot tell which pane will get their keystrokes. File panes should also lay out better: the size is right-aligned, the date and size columns are never cut off, and the filename takes the remaining width.

Today CDrawListCtrl relies on QTreeView to show focus, and QTreeView only draws a focus frame on the current item. An empty pane therefore looks the same whether it has focus or not. After QTreeView::paintEvent, I draw PE_FrameFocusRect on the viewport, inset by a pixel, but only when the view hasFocus() and GetItemCount() is 0. Some styles draw this frame only after a focus change by keyboard, so I set State_KeyboardFocusChange; otherwise a click into an empty pane would still show nothing. A focus change does not repaint the empty viewport by itself, so focusInEvent and focusOutEvent must call viewport()->update(). A test should check that the frame appears only when the pane is empty and focused.

For file panes, AddFileColumns should probably drop a leading column the list already has before inserting its three. For that I add DeleteColumn, which ignores an out-of-range index and keeps m_nColumns in step. Whether that count stays right for a column that InsertColumn never counted still needs a look. Size becomes AlignRight. I turn off last-section stretch, set the name column to Stretch and the other two to ResizeToContents. A test should check three columns, their alignment and their resize modes.